A media conversion reveals where a client's backups are kept. Today it is answered for any console that presents a user token allowing that user to browse the archive files. Instead, it should be answered only for the machine whose backups they are (or one the client map lets act for it), and for the infrastructure such as a media agent. The decision must weigh every archive file and any backup set named for index look-up. A request that names nothing, or comes from a console without a certificate, should be refused, and the console should be pointed to the media browse. Live and mining browse requests passed on to other machines must not carry the user's token.

The existing test, ConversionsServeATokensUserForItsOwnClientsOnly, pins the current rule. A MediaPredictionConvReq carrying alice's token is prepared for client1's archive files and refused for client2's. A forged token is refused. The list form, PredictionConversionReqList, reads its own token field, and the admin token passes. So conversions are judged by who the console's token belongs to, and the token has to travel inside the request.

That is the wrong basis. A conversion tells where a client's backups live, which is something the client machine itself or the infrastructure needs, not a console user. The asker should be judged by its certificate name. The request should be judged by everything it names: each archive file in the prediction data, plus the backup set GUID when lookUpIndexFiles is set. A mixed request, with one's own archive file but another client's backup set, has to be refused. So does a look-up with no backup set, a look-up of a GUID that does not exist, and a conversion that names nothing at all. Allowing any of these would let the empty or unknown case fall through to an allow. An empty PredictionConversionReqList is refused for the same reason.

A console without a certificate still has a road to media: the media browse. The refusal text should say so, naming "media browse (browse operation 3)". The test then runs the console's media command as alice to show that road still works. The media agent asks conversions while answering a browse it was sent, so asking as mediaagent1 must be served even for the VM backup set, which is not client1's.

Since the console token no longer decides conversions, I want to confirm it no longer leaks onward either. PreparedRequestsCarryNoToken already covers ordinary commands. I am extending it to a live browse of livewin1, whose prepared request goes to a client machine, and checking that the admin token is absent from the serialized text. Mining is the harder road. BrowseRouter prepares a request the console carries to the mining service. HubmasterBrowse itself launches LiveBrowseServer or ZYAppMinningIdxService on the mining machine and sends the request. For SharePoint that machine is a client, spplain, not infrastructure.

To watch the host road, the test plays those machines. A CZydListener registers both services as launchables. A capturing server records each launch request with its launchInput, and each message, under a CHubMutex. It then answers through mediaagent::deliverIndexBrowseAnswer, using the BrowseRouter, worker and hubmaster host named in the request's connection info and the session named in the request, so the browse ends normally and the host sees kCapturedAnswer. The answer is sent from its own thread, joined in the destructor, because the sender may wait on a disconnect before answers can flow. hubtest::pointClientAt aims the mining media agent and spplain at the listener's port.

The test then covers an Exchange database, an Active Directory database with a ditPath, and a SharePoint site. For each, the router-prepared text must lack the admin token and the token element "f.763531", and the hosted browse must return the captured answer. At the end, the number of requests received must equal the number sent. At least one launch must have carried an input, since the SharePoint launch hands its service the request. And the captured text must contain neither the token nor the token element. The router and host code that strips the token and judges conversions by certificate still needs to change to match this.